The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Lambdas like the scope guards in the crash-recovery test put several statements on one line. One-line function bodies and struct braces are written differently from file to file. This makes reviews noisy and later edits harder to read. The code should follow one consistent formatting style everywhere, applied mechanically, with no change to behaviour. Each later change should then show only its real content.

In killedProgramIsRecovered the code already works, but its layout is uneven. The standin::build call and the argument list for Xvfb run well past the width most of the test file keeps to. The xdotool search that builds the escaped "Quillora - [" title is broken after the equals sign in a way nothing else in the file does. The two qScopeGuard lambdas, stopXvfb and stopSecond, each put kill() and waitForFinished() on a single line. Other files show the same drift in the other direction: short signatures are split, and one-line function bodies and struct braces are written differently from file to file. None of this is a bug. It is the result of hand formatting with no agreed rule.

I want the fix to be mechanical rather than a hand pass over this one test. A hand pass would only create a new flavour of inconsistency. So I run the project's formatter with a single configuration over the whole tree and accept what it produces. That is why other files change along with this one. Some long lines get wrapped, some early wraps get joined back up to the limit, and multi-statement lambdas and one-line functions are expanded onto their own lines. Tuning the config to keep the current hand layout is not possible, because the current layout contradicts itself.

The edge cases are about meaning, not looks. String literals must not be split. The QRegularExpression::escape argument has to stay one expression, and the window-title text it matches has to stay byte for byte the same. The QTRY_* macros must keep their arguments and timeouts untouched; the QTRY_COMPARE_WITH_TIMEOUT line already fits and probably stays as it is. Initializer lists such as the Xvfb argument list and the soffice arguments may be re-flowed, but their order must not change. The scope guards must still kill and then wait, in that order.

No new behaviour means no new test. What has to hold is that everything still builds and the existing tests, including the crash-recovery run under Xvfb, pass exactly as before. Running the formatter a second time should produce no further changes. That is a useful check to keep so the style does not drift again.